The "Moving…" label for busy rows is spelled out separately in several places: CardList, the lens row delegate, the tune agent row, the bubble chart and others. Some of these copies are translated and some are not, so they can drift apart. Every busy indicator should read the same.

Separately, the clutter screen cannot ask its list which paths are busy, so that set has to be kept by hand alongside the list.

At present `CardList::busyText()` is a static member that returns "Moving\u2026". It is the shared copy, but only CardList subclasses such as LargeFileList, AppsList and DuplicateGroupList, plus the free `paintBusyFace` helper beside DuplicateGroupList, reach it. Other places write the literal themselves: LensRowDelegate, TuneAgentRow, and the bubble chart, which translates its copy. Because the text is a widget-agnostic string, I'm moving it out of CardList into a free `ui::busyText()`, and each call site will include the new header. The bubble chart's lowercase " · moving…" becomes the shared text passed through `toLower()`. Whether that text should still be translated is something I need to look at.

I'm also adding a `busyKeys()` accessor next to `setBusyKeys`. Then ClutterContent can read its list's busy set directly instead of keeping its own `m_busy` mirror, and `setBusy` can take the whole set. The clutter and duplicate emitters will stop filtering busy rows and leave that guard to the owner. That means I have to check that every owner actually rejects repeated requests. A test should confirm that busy cards across screens render identical text and that `busyKeys()` reflects what was set.